Decoding through the CDR codec's Python binding always goes through the generic event walker. It calls back into the sink for every field, and that is slow for the common case of fixed-shape messages. The brindle side can now compile decode plans from a decoder. The codec should use them for both full decodes and field-selected decodes, and fall back to the walker wherever a plan cannot handle a payload. Results and errors must stay exactly as before. Tests also need a way to get the walker's own result, so they can check the plans against it.

Today `CodecObject` holds the decoder, the key table, a `FieldsCache` and the pickling args. Both `decode` and `decode_fields` call `run`, which creates a root dict, wraps it in a `PyBuildSink` with an optional `FieldSelection`, and drives the walker. Every leaf turns into a virtual sink call placed by name. That is flexible, but the per-event overhead is what I want to avoid on the hot path now that `brindle::plan::DecodePlans::compile` can prepare straight-line decoding from a decoder.

I'll compile the plans once in `codec_new`, next to the key table, and keep them behind a pointer that `codec_dealloc` deletes. The schema is immutable, so the plans are too, and that fits the existing note that what derives from the schema never changes after construction. I'll rename the current `run` to `walk` and put a new `run` on top of it. That `run` tries the plans with a `PyPlanBuilder` over the same key table, and returns the dict if `plans.run` succeeds. Otherwise it clears any pending Python error and calls `walk`. The contract I rely on is that a plan either completes with exactly the walker's value or stops, and never completes where the walker would fail. Given that, letting the walker decide the result or the error on fallback keeps the behaviour identical, including error messages. Clearing the error matters because a plan might stop on a Python allocation failure partway through the build. The walker then hits the same failure, or succeeds, and reports it itself. The plans can also be empty for schemas that don't compile to one, and in that case I skip the extra dict allocation entirely.

Field selection is the harder part. A plan narrowed to a selection comes from `plans->select(selection)`, which probably costs something. So I'll cache the narrowed plans in `FieldsCache` alongside the selection, reset them whenever the paths change, and build them lazily on first use. The re-entrant case, where `busy` is already set because a logging handler let another thread call in, must not touch the cache. That path builds its own selection and its own narrowed plans on the spot, the same way it already builds its own selection. One subtlety: `cache.selection` is emplaced before `select` runs, so a stale `plans` must be reset before that point, not after.

I considered running plans only for full decodes, but `decode_fields` is exactly where callers want speed, and the walker fallback covers anything the selected plan can't do. I also considered putting the fallback inside brindle. But the error clearing and the dict creation are Python-side concerns, so they belong here.

The sink's value construction, meaning time dicts, numeric arrays via `frombytes`, bytes and bools, is moving into shared helpers in `values.hpp`. That way the plan builder and `PyBuildSink` make identical objects. `PyPlanBuilder` lives in `plan_builder.hpp`, and I still need to check that it places keys the same way the sink does.

For tests I'll expose a private `_walk(payload, paths)` that runs the walker alone, with `None` meaning the whole message. It reuses the `payload`/`paths` argument names under its own signature name. Python tests can then assert that `decode` and `decode_fields` equal `_walk` across schemas, including on truncated or corrupted payloads, where both must raise the same error. Selection caching also needs a test: alternate between different path lists and check that results never leak from a previously cached plan. The C++ side already compares the plans against the walkers on random schemas, cuts and byte flips.